The KeptGroup change-of-basis test makes its scratch directory through a generically named helper, and that name can clash with, or be mistaken for, a same-purpose helper elsewhere in the test suite. The helper should carry a name tied to this test, with unchanged behaviour.

Today freshdir builds a template under the system temp directory with the prefix "keptgroupXXXXXX", fills a char buffer with it, and hands back the resulting path. MatchesCctbxChangeOfBasis calls it once and asserts the path is not empty before it runs each case through runcase. The name says nothing about this test, while the template prefix already ties the directory to KeptGroup. A helper called freshdir is probably a common pattern in other test files. If this one is not kept private to the file and several test sources link into one binary, the duplicate would cause a link error. Even if it is kept private, the generic name is easy to confuse with the others.

I am renaming it keptdir to match the fixture and the directory prefix. I am leaving the body and the empty-path check as they are, and updating the single call in MatchesCctbxChangeOfBasis. I still need to look for any other caller in the project that uses freshdir from this file. I could wrap the helper in an anonymous namespace instead, but that also needs a look at how the rest of the file is scoped. No new test is needed. The existing test passing is enough to show that only the name changed.